When the database file carries a negative version, which no version of Quillon ever writes, startup does not refuse it the way it refuses a file from a newer version. The upgrade steps would add tables and then fail. Such a file should be refused with a clear message naming the file and its version, and left byte-for-byte unchanged.

In TDatabase::CheckFile the stored version is read and compared against SQL::CurrentVersion. A file above that is refused with an ESQLiteException that names the file and its version and says it was created by a newer version. Any value below that is treated as an ordinary older file and goes on to the upgrade steps. A negative version cannot come from Quillon, so something else changed the file. The upgrade would write tables into it before failing, which damages a file the user may want to restore. So I add a second refusal right after the newer-version check and before the quick_check and any writing. It reuses the same message shape: file name, "database version N", the known range 0 to CurrentVersion, and advice to put back a backup or move the file aside.

The test that covers a newer file becomes table-driven over 5, INT_MAX, -1 and INT_MIN. For each value it checks the message text, that the file bytes are unchanged, and that no -wal file appears.